The spreadsheet window has no way to take back a command. Bolding a cell, pasting, clearing or deleting something is final, and neither the Edit menu nor the standard toolbar offers a way to undo it. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo while the grid has focus. When another editor has focus, those keys should keep doing that editor's own undo. The menu and toolbar tests need to describe the new layout.

The grid's workbook already keeps a step history through beginStep/endStep, and it has undo, redo and canUndo/canRedo. Nothing in the main window uses it, though. Commands run through OnTriggered with no step around them. So I'll wrap each triggered handler in a Workbook::UndoStep, skipping undo and redo themselves. After New or Open the history is cleared, because loading a workbook should not become an undoable step. endStep should stop forcing modified_ on, so printing or loading doesn't mark the file dirty. Property edits from the inspector also get their own step.

Undo and Redo go at the top of the Edit menu, followed by a separator. On the standard toolbar they go just before Cut. They are enabled only when the grid has focus and the history allows it, so Ctrl+Z falls through to a focused QLineEdit. Redo gets both Ctrl+Y and Ctrl+Shift+Z. In the MenusInOrder test, the expected Edit captions and toolbar object names need updating to match. A separate test should check the whole cycle: bold, then undo, then both redo keys, and finally Ctrl+Z in another editor, which must leave the grid alone.